A HEIC file can state a huge picture size in a few header bytes. Reading it should fail cleanly with the too-large fault, before any memory is set aside for it. That should hold whether the caller wants the whole picture or only a small preview. Today only TIFF and WebP are covered, and the tests check only that no picture comes back, not why. Reading is also moving to a single ReadPicture that is told how much of the picture is wanted, with the whole picture as the default. The format tests need to follow that interface and pin down the reported faults.

The format tests call ReadPicture(path, 0), where the second argument is a cover height and 0 means the whole picture. Reading now goes through one ReadPicture whose second argument says what is wanted. Leaving it out gives the whole picture, CoverHeight(h) allows a reduced JPEG decode, and PreviewSize(w, h) gives exactly what a view shows. So every plain whole-picture read in this file becomes ReadPicture(path) with no second argument. The only other argument I need is PreviewSize, in the size test.

Two helpers ignore return values they should not ignore. Quadrants calls SizePicture and then fills rows whether or not sizing worked. Turned calls TurnUpright and returns the picture even if turning failed. Both calls report success, and probably the compiler now warns when the result is dropped. I'll have each helper return an empty Picture on failure, so a test sees an empty picture rather than an unsized or unturned one.

The real gap is the absurd-size test. It covers a TIFF patched to 100000 x 100000 and a lossless WebP patched to 16384 x 16384 with alpha. It only checks that no picture comes back, and it never tries HEIC or a preview read. A HEIC states its size in ispe boxes. The test will write a small HEIC, then patch every ispe box: the version and flags follow the four-byte type, so width and height are big-endian words at 8 and 12 bytes past the type. If no box is found the helper returns an empty string, and the test asserts the bytes are not empty, so a writer change cannot turn the case into a silent pass. I'll patch every ispe box, not just the first, because a HEIC can carry more than one, and an unpatched one could let a read pass for the wrong reason.

I'll use two HEIC sizes. The 20000 x 20000 case is large but its pixel count still fits in 32 bits. At 100000 x 100000 the pixel count no longer fits in 32 bits, so the check must not wrap around and accept it. Every case becomes one row in a table, run in a single loop under one peak-memory measurement. That keeps the existing limit: the high-water mark may rise by less than 64 MiB over the run.

For each case I'll check three things. The whole read gives no picture. Its fault is TooLarge. The preview read at 40 x 30 gives a fault that depends on the format. TIFF and both HEIC sizes must say TooLarge for the preview too, since a preview should not get around the limit. WebP is the exception. A still WebP preview is scaled by libwebp while it decodes, so the scaled target is small and passes the size check. The data, written for 16 x 16 pixels, then fails, so the expected fault is NotAPicture. A comment will record why, so the difference doesn't look like a mistake.

Other tests change with the same interface. The imaging tests drop the old working-picture calls (LoadPicture, PictureHandle, PictureWidth, ScalePicture) and use ReadPicture and CoverHeight instead. Their own absurd-size check now tests only the TooLarge fault. The header comment also needs rewriting to describe the three ways of asking for a picture.